Restoring a framed streaming file needs clear, shared rules, and today nothing pins them down in tests. A copy with no trailer must be refused before anything is opened or written. The existing output must keep its old contents unless the decoded bytes match the trailer's SHA-256. A head that is too short, has an unknown codec id or has a truncated chunk-line count must fail with a precise message. I want this behaviour in the pipeline layer, where every caller gets the same checks and the same report lines, and I want it tested directly rather than only through the bindings.

Reading a framed file's head and restoring its frames into the output is probably done today inside the Python binding, close to the code that talks to Python objects. That code calls the format layer's raise helpers itself and does its own stat and fstat to compare device and inode. So the rules for a cut copy, a failed digest and a bad head are never exercised by the C++ tests. Any other caller would also have to write them again.

I'll move the logic into the pipeline beside decompress and keep the binding thin. The head reader takes a string_view and returns the domain and the offset where the frames start. It rejects fewer than 5 bytes with "not an QH-7 file (only N bytes)" and an unknown codec id through the domain lookup. It reads the chunk-line count through the format layer's check at the PIPELINE door. The count itself is discarded, because the frames say where each chunk ends. A truncated varint is then the pipeline's own error, a qh7::Error, not a QH7Error about the file.

For the restore I won't hard-wire file access or locking. A struct of callbacks is easier to test and fits both the binding and any other caller. It carries the output path and domain, a lazy out_text for the report and a has_expected flag with a lazy expected digest. The digest is only read after the frames are written, since the trailer sits at the end. It also carries decode, which writes into a TempFile while feeding a Sha256, plus say and unlocked. The unlocked hook exists so that opening the temporary can run outside whatever lock the caller holds, such as the GIL.

The order of steps is the contract. With no trailer, the restore throws trailer::CUT before the temporary is opened. Otherwise it opens the temporary beside the output, decodes, and reports "[domain/stream] decompressed -> OUT". On a digest mismatch it discards the temporary and throws STREAM_INTEGRITY_FAILED, so the old output survives. On a match it commits and says VERIFIED_LINE. In the binding, file_identity becomes an optional FileId built from pl::file_id, which lets the same-file check compare with ==. The backend range message becomes pl::BACKEND_RANGE.

The tests need to pin this down exactly. bodies_by_name should return bodies in the order the decoder asks for names. The last entry with a given name wins, so "a" yields "A2". A name with no entry gets an empty view, zero names give an empty result, and no entries give one empty view per name.

For the head, I'll build a file from MAGIC_STREAM, the codec id and a varint line count. Then I check that the domain matches TABLE[0].name and that pos lands exactly on the frames. I also check the exact messages for 3 bytes, 0 bytes and id 250, and that a lone continuation byte after the id throws qh7::Error.

For the restore, I'll seed the output with "before". The cut case should report CUT, record no steps, and leave "before" in place. The wrong-digest case should record unlocked, decode, name, expected in that order, report the single decompressed line, and still leave "before". The matching case should commit, report both lines, and leave the output holding exactly the decoded body.